Files can only be attached to notes by dropping them onto the edge tab. Dropping a file anywhere else on the workspace window does nothing, which is surprising and easy to miss. Users should be able to drag files from their file manager onto any part of the window. While they drag, the window should show a visible hint that the drop is accepted, and the files should end up attached to the notes. Drags that carry no files should be refused as before.

ContentView builds the header row and the panels, and it reacts to resize, show and language-change events. It takes no part in drag and drop, so a file dropped on it is refused. The store already has receiveFileURLs for the edge tab. Its header now also declares receiveFiles(const QMimeData*), which refuses a drop with no local file and starts the import after it returns. I accept drops on the view itself and override the four drag handlers. I don't route each child panel on its own, because one place covers the whole window. dragEnterEvent and dragMoveEvent check that the mime data carries files through a static helper on the hint widget. The view and the hint then share one rule, and they set Qt::CopyAction so the source never moves or deletes the original. Entry shows the overlay over the parent. Leave and drop both hide it. The drop hands the mime data to m_store->receiveFiles and ignores the event when that returns false, so the source sees the refusal.

The hint is made once in the constructor, before the panels are built, so both build modes have it. The header needs the new overrides, a forward declaration and the m_dropHint member. The language sweep should open the hint to catch untranslated text. Tests should pin down three cases: a drop with no file is refused, the hint hides on both leave and drop, and a drop with files is accepted as a copy and ends up attached to the notes.